The change log can claim a file was converted when it was not. Each log line is written the moment a change is noted, so if writing the converted file then fails (disk full, a scratch file that cannot be created or moved into place), the log still names that file. The reverse can also happen. After any failed run, the log should list exactly the files whose new contents are on disk, with all of a file's lines or none of them. A file that fails should leave no line and, on a fresh directory, no log file at all.

Today `FileChangeLog::LogChange` calls `AppendToLog` for every line as it is reported and throws `EInOutError` if that fails. The conversion code logs while it works, and only afterwards writes the scratch file and calls `Keep` to move it over the target. If a side file, the scratch write or the final move fails, the lines are already in the log. The log then names a form that is still byte for byte the original. The fault-injection test hides this, because it only checks that the log is a prefix of the complete run's log ending in "\r\n". Whole lines, yes, but not the right ones.

My plan is to make a file's log lines and its replacement one unit. `LogChange` only collects lines in a pending buffer. When the file is ready, `ConvertFormFile` calls `log.Commit` with the action that moves the scratch file into place. A form that comes back unchanged commits with an empty action. Commit probably appends the pending block first and then runs the action. If the action throws, it takes the append back. For that, `AppendToLog` has to report the offset where the bytes landed, through a new `end` out-parameter, and the file system needs `CutLog` to truncate back to that size. I put the append before the move rather than after. If the move came first and the append then failed, a converted file would be left with no record, and nothing could undo that. A truncate on the log is cheap and local. I also rule out writing the whole log once at the end of the run, because then an interrupted run would lose the record of files it really converted.

`WriteInPlace` mixes the write and the keep, so I split it. A `CheckWritten` helper keeps the existing `EWriteError`/`EFCreateError` distinction, and the form path gets the chance to put the keep inside the commit. Side files still keep at once, since they are backups that come before the form. Every `FileSystem` implementation needs the new signatures, including the system one and the test wrappers. `RunFormPass` and probably the other passes need the log passed in. Those call sites still need a look.

There is one edge case to check. `CutLog` can itself fail. In this test only one operation fails per run, and the cut happens only after a failure, so a failing cut is probably never hit here. `FailingFileSystem` still overrides it so it counts as an operation. A unit source is also rewritten twice, once by the source pass and once by the unit pass. It therefore owns two blocks of log lines, and one logged block means the state after the source pass.

In the test I split the complete run's new log text, past the log that already existed, into blocks: runs of consecutive lines with the same name before "> ". In each failing run, the log must start with the old log, and what follows must be exactly a leading sequence of those blocks, ending on a block boundary. Then, for each user file, the count of its logged blocks determines its content. Zero means untouched, all of its blocks means the complete result, and otherwise it must match `afterSourcePass`. Any logged form must also have its old bytes in the `.dfb`. This is much stronger than the old prefix check, because it ties the log to the disk.

The POSIX end-to-end test where `A.dft` cannot be created changes to match. The form stays as it was, and `job.LOG` no longer appears in the directory listing.